The physics world gives no view into where a step's time goes, and once a contact phase ends its contacts are gone. I want each phase (contacts, forces, integration, refresh) timed for the last step and summed over the world's life. I also want the last contact phase's contacts readable for display, so the sim's timing output can show a per-phase breakdown.

Today FieldItemWorld steps through DetectCollisions, Control, Integrate and UpdateWorld with no clocks. The only timing is the sim's overall step_seconds, measured outside the world. Contacts found in a phase sit in each ContactWork's contacts list and reach a ContactListener, but nothing can ask the world for them afterwards. I will add a StepTiming value with one field per phase and keep two copies on the world, one for the last step and one as a running total. Each phase starts with a scoped PhaseClock that writes its elapsed time to the last-step field and adds it to the total, which makes early returns safe. LastContacts appends from contactWork_ rather than keeping a second copy, so the contacts stay only until the next contact phase and come in no particular order. RefreshMembers runs inside the timed phases, so its cost counts toward them.

In the world test, after one contact phase, LastContacts should return exactly the one contact the listener saw, with a matching point and distance. After one full step, every last-step field should be above zero. After 1500 more steps, the total contact time should exceed the last step's. The sim's timing line needs four new fields taken from TotalStepTiming, and its test should check that each is positive.